In worn print, an 'f' whose hook has worn away often comes out of recognition as an 'l' or an 'i'. A stub of its crossbar is still visible at the x line. The result is words like "oil" where the page says "off", or "ell" when the 'o' is also worn down to its two sides. The worn-region mending already catches hookless 'f's that were misread as 't'. It does not catch these. They should be corrected where the word with 'f's is a known word. A correctly read known word like "light" must stay as it is.

Today MendWordsOfLines runs a set of passes in a worn region. ReadHooklessFs runs first and again after the mends, handling 't's that are really hookless 'f's. There is also the "10" → "to" run. After those come RereadLetterForWord, MendBrokenLetters and the rest. Each pass gets its glyph measurements through optional reader callbacks that default to null: StraightFootReader, StemTopsReader, OpenStemsReader and others. Nothing in this sequence looks at a glyph read 'l' or 'i' and asks whether it carries a bar's stub.

The image test needs the line's x band. The stub is found relative to the x line, and the rise over the band is what tells an 'f' apart from an 'i' that stops at the x line. So the header gets a new callback type, BarredStemReader, with the signature (glyph, xHeight) → bool. I considered reusing OpenStemsReader, but it takes only the glyph and cannot express this. The worn-'o' case is different. There I only need to ask whether an 'e' has a right side running down its lower half, which is a plain per-glyph question. For that I reuse OpenStemsReader as `roundOf`.

MendWordsOfLines gains two trailing defaulted parameters, `stemBarOf` and `roundOf`. Putting them at the end with null defaults means existing callers keep compiling and behave exactly as before. A null `stemBarOf` means the pass does nothing. The leading comment needs updating in two places. It should say that barred 'l's and 'i's are read alongside the hookless 't's, first and again after the mends, by ReadBarredStems. It should also document the two new readers. Whatever wires up the glyph-box readers probably has to pass the new ones in; that still needs a look.

There are edge cases the measurement and the word rule have to resist. A stem's wobble can look like a stub, so a word already known as read changes only if the new word is one of the commonest. "oil" becomes "off", but "light" stays. A thick scan widens the stem over many rows. To handle that, the count of crossing rows is capped at a quarter of the band, and the foot serif rows are excluded. A neighbour's stroke running into the box edge must not count as a stub. A capital 'I' after a small letter counts as a stem as well.

The test should build glyph boxes on a line with a known x band, in both a worn and a clean region. It should check that a real stub turns the stems into 'f'. It should check that a stub on one side only does not, and that a thick stem or a neighbour's ink does not. It should check that a stem within the band does not. Finally it should check that sides-only 'e's become 'o' ("ell" → "off") while a true 'e' stays.